When the step count and the division of one clock section are changed at the same moment from two threads, the block-clock events pushed to the engine can pair a new value with a stale one. The engine can then run with a combination that no parameter holds. The last events pushed should always carry both settings as they currently stand.

Today the stepCount and division cases each store their own atomic field, divisionIndex or stepCount. They then load both fields separately and call pushBlockClock. Suppose two threads interleave: each stores its own field, then reads the other field before that field's store lands. Both pushes can then carry one stale field, so the last event in the fifo leaves the engine with a pair that is not what the parameters hold. Separate relaxed atomics cannot give a consistent snapshot of two fields.

I'll pack both fields into one 64-bit word. Each setter changes one half with a compare-exchange loop and returns the exact word it stored. That word is what gets pushed, not two separate loads. The push can still race with the other thread's later store, so after pushing I reload the word. If it has changed, I push again with the new value. This way the last push by whichever thread finishes last matches the stored word.

Tests read stepCount() and divisionIndex() as accessors now. A beforeClockPushed hook lets a test run the other field's change between the store and the push. The test should then check that the final events drained hold both current values.